The preview cannot show characters that Shift_JIS has no code for. Manuscripts can now be UTF-8 files holding 𠮟, 剝 or emoji, but the preview still runs the text through Shift_JIS. Those characters are lost or the conversion fails, so the page no longer matches the editor. I want the preview to carry any text the editor holds, including characters outside the Basic Multilingual Plane. That must hold both when the fragment is assigned by script and when it goes through the contents file. The preview tests should prove this with such characters, not only with Shift_JIS-safe text.

Today the preview tests follow the old pipeline. `FullReplacement` encodes the manuscript with `text::EncodeShiftJis` before calling `ConvertForPreview`, then decodes the result with `text::DecodeShiftJis`. The through-the-file test builds its fixed fragment with a local `Sjis` helper. It checks `contents.html` against the Shift_JIS-decoded fragment re-encoded as UTF-8. Every step assumes the converter takes and returns Shift_JIS bytes, so the test text is limited to what Shift_JIS can hold.

The converter is moving to UTF-8 on both sides. The benchmark now feeds it `text::ToUtf8(manuscript)` and writes the HTML straight to the file. It builds the script with `ContentsAssignmentScript` over `text::FromUtf8WithLf` of the HTML, not `ContentsAssignmentScriptFromShiftJis`. The tests have to follow. Otherwise they exercise an interface that no longer exists, and they could never include the characters that matter. The `Sjis` helper then has no use, and I drop it rather than keep a Shift_JIS path alive only for tests.

I could keep Shift_JIS input and map the unrepresentable characters to numeric references. That would hide exactly the failure I care about. The manuscript is now UTF-8 end to end, so the tests should use `text::ToUtf8` going in and `text::FromUtf8WithLf` coming out. The fixed fragment can be built with `QString::toUtf8()`. `FromUtf8WithLf` returns an optional `QString`, and I dereference it where the input is known to be valid. The name suggests it also turns CR LF into LF. The fragment has `\r\n` line ends, so comparing the file to its output covers the line-end handling the page code applies. I should still confirm the function really does that.

The test text keeps ソ and 表 (0x5C as second byte in Shift_JIS), half-width kana, quotes, a backslash, `${x}`, a backtick and the escaped `</script>`. These still test escaping into script and HTML even though the 0x5C trap no longer applies. I add 𠮟 and 😀, both outside the BMP, so they become surrogate pairs in a JavaScript string. That is the new edge the script builder and the file writer must get right. The fragment stays padded with 40000 paragraphs so it goes through the file rather than inline.

Other code changes with this. The benchmark needs the same edits, and `Utf8ShiftJis.h` must be included wherever `ToUtf8` and `FromUtf8WithLf` are used. The file-based preview probably writes the converter's UTF-8 output directly now, with no Shift_JIS decoding step; that needs a look in the preview writer. The `text/ShiftJis.h` include may still be needed elsewhere in this test, so I leave it.

The tests should pin down three things. `contents.html` must hold exactly the UTF-8 of the fragment with LF line ends. The paragraph with id `t` must show the full text on the page, non-BMP characters included. The real converter, fed from the editor with `見出し<&>𠮟😀` as a heading, must produce an h1 whose `textContent` is exactly that string. `FullReplacement` must also keep giving the reference result the incremental preview is compared against, now from UTF-8.